For verbs whose present tense is stressed on the ending, the first and second person plural get stress on the wrong vowel. We produce несе́мо where it should be несемо́ (and likewise несете́). Only these plural persons should move to the last vowel. Stem-stressed verbs like ї́демо, and singular forms like несе́ш, must stay as they are.

In ExpandLemma, the chosen vowel for an ending-stressed form is onEnding, the first vowel of the ending. That is right for singular endings like еш and for the infinitive. But in Ukrainian the end-stressed present puts stress on the last syllable in the first and second person plural: несемо́, лежите́. So any paradigm that marks these endings with 2 gives the wrong reading. I want a narrow fix. It applies only when the paradigm is verbal, the stress has already landed on onEnding, and the ending is one of the two-vowel plural person endings емо, ете, имо, ите, ємо, єте, їмо, їте. In that case the vowel moves to onEnding + 1.

I'd rather check against a fixed set of endings than use a general rule about multi-vowel endings. Other two-vowel endings probably keep first-vowel stress.

The test needs a v-2f paradigm. It should check that несемо and несете become final-stressed and that несеш is unchanged. It should also check that ї+хати, whose stress stays on the stem, still gives ї+демо.